The analysis-window test still assumes the onset detector always uses 1024-sample frames and a 4096-sample skip after an onset, whatever the sample rate. The session now keeps both the same duration at every rate, so they grow at 88.2 kHz and above. The test's expected window start is wrong at those rates. Its premise is also wrong: it says the cut only happens from 88.2 kHz up. The test should predict the window correctly at every offered rate, and it should still cover the cut case at high rates, which now only happens when the user-interface thread stalls.

Today the test hard-codes the onset arithmetic: kFrame of 1024, kHop of 1024 less an eighth, kBack of three hops, and kSkip of 4096. In the onset hook it uses these to work out where the onset's frame ends. It then decides whether the detector's buffer cut the look-back, and predicts where the analysis window starts. The header comment explains the cut by saying one update step brings more than `back` samples from 88.2 kHz up. That was true while the frame was fixed in samples, because at a higher rate the same tick delivers more samples against the same 2688-sample look-back.

The session now builds its onset detector with onsetLog2FrameSize(sampleRate), and NoteDetector multiplies the configured skip by durationScale(sampleRate), clamped to one window less one sample. The NoteDetector test pins the skip at 4096 at 44.1 and 48 kHz, 8192 at 88.2 and 96 kHz, and 16384 at 176.4 and 192 kHz. The onset frame probably doubles at the same points. So the test's constants under-predict the back-off and the skip at every high rate, and its expected start lands in the wrong place.

I'll replace the constants with a small function of the rate. It returns the frame, hop, back and skip, with a scale of 4 from 176.4 kHz, 2 from 88.2 kHz, and 1 below. I'm spelling the thresholds out in the test rather than calling durationScale, so the test states the expected durations on its own terms instead of echoing the implementation. I still need to check that these thresholds match RateScale.h exactly. The hook then computes frameEnd from a.frame and a.hop and checks the cut against a.back. It keeps the existing guard, frameEnd minus min(frameEnd, back), so nothing underflows near the start of the stream.

With durations fixed, back is three hops: 2688 samples at 44.1 kHz and 48 kHz, and twice or four times that above. That works out to between 56 and 61 ms at every rate. I'll rewrite the comment to say so. A step only brings more than that when the interface thread stalls. This means the existing 192 kHz cases that tick every 0.05 s no longer cut, because 50 ms is under 56 ms. The test counts cuts and uncut runs, so it still needs cases that cut at high rates. I'll add four stalled sessions: A3 and C5 at factor 2 with steps of 0.15 and 0.2 s, and D6 and F2 at factor 4 with 0.15 and 0.2 s. Each step brings clearly more than 61 ms of audio at those rates. Their lead-ins vary so the onset falls at different offsets within a step.

To raise the recordings I'll use the resample helper that the real-audio tests also include now. It takes a source and a target rate, so I pass the recording's rate and that rate times the factor. That keeps the signal generation consistent with the other rate tests.

The test should pin down three things. First, the first magnitudes after an onset come from a window starting exactly at the predicted sample, at every rate. Second, the note is still named. Third, both cut and uncut windows still occur across the case list, now with the cuts produced by stalls rather than by the rate itself.